Tags and measure lines on a plot never re-attach to the data. When the axes change, they keep their old points instead of landing on the nearest curve point. They should follow the curve point closest to where they sit on screen, including digital curves, so the annotations stay accurate.

At present SnapObjectToCurves is an empty stub, so a tag or a horizontal or vertical measure line keeps whatever X and Y it had. I want the header to declare a helper, NearestCurvePoint, that searches every curve in the same plot group as a given curve. It returns the index of the curve holding the stored point nearest a pixel, along with that point's X and Y. It returns -1 when nothing lies within the limit of 1000 pixels.

Distance has to be measured where the curve drawing actually places each point. For a digital curve, an X or Z state is drawn beside the state before it, so I pass the previous Y into the pixel conversion, and I read the snapped Y back from the pixel row. The given curve is searched first, and only a strictly nearer point replaces the best. That way a point shared with another curve stays with its own curve. The search skips curves whose store slots are missing. A test should cover the digital Y readback, the preference for the curve's own point on a tie, and the -1 beyond the limit.